The TAP button in the main window always reads the real system clock, so a test cannot press it at exact intervals and check the tempo that results. Tests need a way to tap at chosen times so tempo-from-tapping can be checked reliably without depending on real timing.

At present, MainWindow::onTap passes app::DrumMachine::Clock::now() straight into machine_.tap, then calls refreshTempo. The timestamp is fixed at the call site. A test that clicks TAP twice has no control over the gap between the clicks, so any tempo it checks depends on how fast the test happens to run. The machine already accepts a time point for each tap, so the missing piece is only where the window gets that time.

I'll keep a std::function member in the header that returns a Clock::time_point. It defaults to Clock::now, so normal use doesn't change. A public setter lets a test swap in its own clock, and onTap will call the member instead of now(). I considered a virtual hook, but that would force a subclass of the window, and a function object is lighter. The header also needs to include <functional>.

The test should install a clock that steps by a fixed amount, press TAP several times, and check the displayed tempo. It also seems to need the shared application setup, which is probably why that setup is being exposed under a new name as prepareApplication.